When an edit reads a photo, it takes a fresh status of the descriptor it was given and checks the photo's name right after that read. The locked file already carries a status taken after the lock. The edit should read the photo against that locked status, with the name and write checks done once, just before the rename. The backup step should also be able to tell whether its backup is a second name of the photo's file.

Today readPhotoFromDescriptor wraps the caller's descriptor in a platform::OpenFile, stats it, requires a regular file, reads the head, and releases the descriptor so it stays open. planSplices calls it with photo.file.fd(), so the photo's status is taken again even though photo.status was already recorded after the lock. planSplices then runs stillNamed straight after the read. I want the read to use the locked file's status directly. So I will split out readPhotoFromOpenFile, which takes an OpenFile and a FileStatus, rejects non-regular files, and sets fileModified from that status. readPhotoFromDescriptor stays as a thin wrapper for other callers: it stats, calls the new function, releases, and on a failed stat resets the photo and reports "not a regular file". The declaration probably belongs in photo_value.h, which this file and the edit code now include.

With the early stillNamed check gone from planSplices, the name and write checks move to just before the rename. The backup code's new driftBeforeRename checks that the name still reaches the locked file and that nothing has written to it. A backup made by linking moves the change time, so the write check must skip change time in that case. A linked backup that does not share the photo's identity means the name was swapped. Tests should cover a failed stat versus a non-regular file. They should check that fileModified comes from the passed status. They should also check that a replaced name, or a writer still at work, is caught before the rename.